When the cache database is held locked by another process or connection past the busy time-out, the batch write of scanned rows just reports zero rows stored. A caller such as the scan writer cannot tell that apart from a real failure, so those rows are lost. The batch write should report that the cache was busy, so that the same batch can be tried again and no row is lost.

UpsertFiles returns 0 whenever the batch fails as a whole. That covers no connection, no statement, a failed BEGIN IMMEDIATE, a step failure after which the engine has dropped the transaction, and a failed COMMIT. Several of these are exactly what happens when another connection holds the lock: BEGIN IMMEDIATE returns SQLITE_BUSY, and COMMIT can too. The result codes are thrown away at each return, so the caller only sees 0 and cannot retry. I will add an optional out-parameter, bool* Busy, defaulting to nullptr in the header so existing callers keep compiling. It is cleared on entry, and it is set only when the failing code's primary part, rc & 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy. I prefer a flag to a changed return type because the row count stays the main answer. A small lambda keeps every failure point consistent.

The missing connection, the missing statement and the catch path leave Busy false. Those are not lock contention, and retrying them would not help. A per-row failure inside a live transaction still just skips that row. The scan writer probably needs to pass the flag and retry the batch, which still needs a look. A test should hold the cache locked from a second connection during a scan and check that every row ends up stored.